When the process cannot start another thread (for example, because it hits a thread or resource limit), setting up the deadline guard around an agent conversation throws and takes the whole operation down. The agent exchange should still go ahead in that case, just without the deadline bound, rather than failing outright because a helper thread could not be spawned.

AgentWatchdog currently starts its thread in the member initializer list, relying on thread_ being declared last so the mutex, condition variable and done_ flag exist first. The thread waits on cv_ until the deadline and calls shutdown on the fd if done_ never becomes true. The destructor sets done_, notifies, and joins unconditionally. If std::thread's constructor throws std::system_error, the exception escapes the AgentWatchdog constructor and the caller never gets to talk to the agent at all. That is worse than losing the timeout: the watchdog only bounds the conversation, it is not needed for it to work.

I'll move thread creation into the constructor body and wrap it in a try that catches std::system_error and carries on with a default-constructed, non-joinable thread_. Because the thread now starts after every member is initialized regardless of declaration order, the ordering comment on thread_ no longer applies and should go. The destructor must check joinable() before join(), since joining a thread that never started would itself throw. Catching only system_error keeps other failures visible. The fallback means a hung agent can block indefinitely, which is the accepted trade. A test is hard without making thread creation fail; it should at least cover that construction and destruction work normally and that the deadline still shuts the fd down.